Script-created render objects such as SQCamera are built with only a name. They then have to find the engine's services, including the render device, on their own. Each object created from Squirrel should get the services of the VM that made it, so that several engine instances can coexist.

Today SQCamera's constructor takes only a name and passes it to SQRenderer<void>. It then calls getServices() and, if the result has a renderDevice, creates its camera from it. Where getServices() gets its value is implicit. That probably means one global or ambient instance, so the object cannot be tied to the services of the VM that constructed it. The fix is to make the services an explicit constructor argument that goes down into SQRenderer. The camera then comes from renderDeviceOf(getServices()), which keeps the null check in one place.

Registration must change as well. SqPlus::RegisterConstructor<C, const char*> only forwards the script's string. I use RegisterTaskObjectConstructor instead, which should supply the services pointer while the script-facing signature stays as it is now. The sibling classes (SQJoint, SQSprite3D, SQLine, SQText, the render targets) need the same treatment, and their engine objects get the services too. A test should construct an SQCamera from script and check that it gets a camera from that VM's render device. With null services it should end up with no camera and not crash.